With a library of a few hundred large photos, the thumbnails of the photos already chosen in the feedback photo strip can sit in line behind the picker grid's decodes. The chosen photos should decode first, so the user's selection appears promptly instead of waiting on tiles they scrolled past.

In MessagePhotoView::initlizerScrollView, each chosen asset gets a MessagePhotoMenuItem. The item asks the shared PhotoLibrary for a thumbnail of size kThumbnailSide and sets the image through a QPointer guard. That request carries no priority, so it probably queues in plain order behind whatever the picker grid has asked for. The grid is decoding big photos as the user scrolls, and those few strip thumbnails can be left waiting. The library now accepts a priority on requestThumbnail. I pass Priority::Chosen here, which fits how the feedback controller's upload decodes also go ahead of the picker's thumbnails. I'd rather mark this one call than try to stop or slow the grid from here, because grid cancellation already lives in XPKAssetView.

The callback and the QPointer guard stay as they are, and so does the empty setContentImage placeholder. I keep no ticket for these requests, since the strip item owns the request as its context object. A test should check, with several hundred large photos, that the chosen photos' decodes run ahead of the queued grid tiles.